Every network failure during mail checks and sends currently comes back as the same general network error. A refused login, untrusted TLS, a time-out, a dropped connection, a server refusal and a protocol violation all look alike. The window and the command line need to tell them apart so they can tell the user what to do. The SMTP tests should expect the specific kind.

Today the SMTP send path throws ENetworkError for everything, except a time-out, which gets its own ESmtpTimeout. The POP3 client is the same: a refused greeting is a plain ENetworkError. The SMTP tests assert only the base type. So a 550 refusal and required-but-missing STARTTLS are indistinguishable to a caller unless it parses the text. I want one shared set of subclasses of ENetworkError, used by both protocols: login, TLS, time-out, connection lost, server refused, protocol violation. Every caller that catches ENetworkError keeps working. Making the time-out type SMTP-only does not scale, so it gets folded into the shared one.

For SMTP I map libcurl's code first, then any reply of 400 or more, then connection-level codes. That order keeps a TLS or login failure from being reported as a plain server refusal. The tests pin this down: a 550 answer now throws EServerRefused, and TLS that is required but not offered throws ETlsRefused. The POP3 side probably needs the same per-kind check.